A race recording should hold every tick of the race, and quitting the program while a race is still running should leave a properly closed recording rather than an open or partial file. A half-written replay is unreadable, so this matters.

The existing replay tests cover a race watched to the finish and a skip to the result. None covers the program ending in the middle of a race. In that case the recording is probably still open when shutdown happens, so buffered ticks may never reach the file and the header may not match. I want the field's shutdown path to close the recording whenever it is still open, not only when the race ends normally. I also need to check that every tick is written, including the last one before the stop.

The new test runs a watched race with only "wait 6000", then checks that the scene is still scene::kRace, which proves the program stopped mid-race. It checks that field.replayFileOpen is false. It reads the temp file with ReadTicks and checks two things: the header's raceName equals field.raceName, and the number of tick lines equals field.tickCount. Together these catch both a missing close and a dropped tick.